Long runs of batched writes keep rewriting the same hot pages, such as index leaves and the tail of a table, from the write-ahead log into the main database file. The result is far more write traffic than needed. Checkpoints should happen much less often during a run, while sessions still end with their data folded in.

Database::configure turns on WAL journaling, foreign keys, synchronous=NORMAL and an 8 MiB cache, but it leaves wal_autocheckpoint at SQLite's default of 1,000 pages. During a long run of batches, every automatic checkpoint copies the hot pages back into the file. These are mostly index leaves and the end of the table being appended to, so the same pages get written again and again. I'm raising the threshold to 10,000 pages, about 40 MiB at 4 KiB pages. That cuts those rewrites to roughly a tenth. It is one more pragma in the same exec string, so other code paths are unaffected.

The cost is a bigger WAL file between checkpoints and a longer fold-in when a checkpoint does run. That is acceptable because a session is supposed to finish with its own explicit checkpoint. I still need to confirm that the close path actually issues it. A test could read PRAGMA wal_autocheckpoint after open and expect 10000, and could check that the WAL is checkpointed once a session closes.